Editing table rows in the grid is coming, and some cell values cannot be typed in a small in-place editor: long text, values spanning several lines. The user needs a way to be asked for a text value of several lines, with a starting value, and to cancel. Tests must be able to answer that prompt without a real dialog.

This file already routes user prompts through replaceable hooks. askQuestion goes through g_asker, and setAsker swaps it (a null argument restores defaultAsker). Beeping works the same way through a beeper hook. Nothing here asks for free text, though. Grid editing will need that: editing a cell whose value is long or spans lines, and probably the hex-entry path too. I'll follow the asker pattern exactly. The default wraps QInputDialog::getMultiLineText, so several lines are allowed. It sits behind a function-pointer TextAsker held in g_textAsker. setTextAsker returns the previous one and falls back to the default on null, so tests can install a canned answer and put the old hook back afterwards.

The one subtlety is telling cancel apart from an empty answer. An empty string is a legitimate value (a cell set to empty text), so returning an empty QString on cancel would be ambiguous. I'll return std::optional<QString>, with nullopt only when the dialog's ok flag is false. The header needs <optional>, plus the declaration and a short comment. A test should install a fake asker and check three things: an empty string comes back as an engaged optional, cancel yields nullopt, and setTextAsker(nullptr) restores the default and returns the fake.